Clients of the board server can only learn about outlet changes by polling: neither the HTTP front-end nor the local socket pushes anything when outlets switch. Both front-ends should stream the board's events, including who switched which outlets, so that clients stay current without repeated status requests.

Today serve() builds the board queue, the LocalServer bound to the local BoardApi, and a BoardHttpServer wrapping the same served board. Each front-end answers requests on its own, and nothing tells clients when a switch happens. Events have to come from a single source built on the queue, so both front-ends see the same stream. I'll construct one BoardEvents in serve(), giving it the queue plus a callback that turns a state word into a status object through localApi.statusOf. It has to be declared before either publish() call; it outlives the HTTP server but not the local one, which each server can bear since it holds the events only through a QPointer, and it sits right after the local server is set up.

Each front-end takes the events by reference and holds a QPointer, and each handles its own stream limits. Switch requests report back through BoardApi::switched. The bench helper for the HTTP tests needs the same wiring. Tests should check that a switch made over either front-end shows up on streams on both. They should also check the 503 once streams reach their cap, and that a lagging local stream gets dropped.